Loading a large catalogue list, with something like a million rows, stalls in bursts. The memory table and the search index grow batch by batch as rows arrive, and each time their storage doubles, tens of megabytes are copied inside a single batch. The list should know roughly how many rows to expect early in the load, make room for them once, and stay smooth while filling.

Today the reader thread hands over batches of `LoteLista` that carry only `Campos` and the flat `Valores`. The receiver appends them, so the table and the search index grow with no idea of the final size. My plan is to put an expected row count on the batch, `Esperados`, which is -1 until known. The `Pedido` gets an optional count query, `Cuenta`. A static `cuenta` helper runs it on the reader's own database and transaction once the first batch is on its way, so the first rows are not held back. I'm choosing a separate `select count(*)` on the select's main table over counting the full select, because the full select may join or filter and cost as much as the read itself. The count is only a hint, so it can be off. On the receiving side, the table reserves the count plus a 1/32 margin plus `MaxRenglones`, and it does so only when the estimate exceeds its current total.

For edge cases: a failed count (`FbError`), an empty result, or an unset table all yield -1, and the list then grows as it does today. Counts above int range are clamped. The list definitions need a `TablaConsulta` field to build the query. Tests should pin three things: a failing count never aborts the read, `Esperados` is set only on the second batch, and reserving never shrinks the table.